Refusals from the database must be recognised when the server answers in Chinese, as PostgreSQL does with lc_messages=zh_CN and Oracle with a Chinese NLS_LANG. Each refusal has to come out as the right kind: duplicate key, value too long, read-only, connection lost, busy, damaged file, or other. Where a driver gives a meaningful code, that code decides, and English words in the text must not override it. The names a refusal carries, such as the constraint, key columns, column and limit, must also be read from Chinese texts. Renumbering after a collision, and the messages users see, depend on them.

The existing refusal tests cover English texts, including Oracle answers through ODBC. None of them pins what happens when the same refusals arrive in another language. I can't assume classifyRefusal is indifferent to language: any part of it that looks for English phrases would miss a Chinese "重复键违反唯一约束". A sub-unit row collision would then be reported as Other. The form's renumber step, which only acts on a DuplicateKey during an insert, would give up instead of taking fresh numbers.

The rule I want is that the driver's own code is authoritative wherever it carries information. That means the SQLSTATE for QPSQL, the extended result code for QSQLITE, and the ORA number for QOCI and for Oracle behind QODBC. The text is consulted only where the code says nothing. psqlODBC numbers every server error 1, so for QODBC with code 1 the text is all there is, and it has to be read in Chinese as well as English. Letting English words second-guess a code would be the wrong way round: a mistyped state like 23050 paired with "duplicate key value violates unique constraint" must stay Other.

The cases to pin down, all as driver, code, text and expected kind, are these:
- QPSQL 23505 is DuplicateKey, 22001 is ValueTooLong, 25006 is ReadOnly, 57P01 is ConnectionLost, and 42P01 is Other.
- QSQLITE 1555 and 2067 are DuplicateKey, but 1299 (NOT NULL) is Other even though its text also says "约束失败". 5 is Busy, 8 is ReadOnly and 11 is DamagedFile.
- QOCI 1 is DuplicateKey and 12899 is ValueTooLong.
- QODBC 3113 with an ORA-03113 text is ConnectionLost, and QODBC 35 "无法与服务器通信" is ConnectionLost too.

I'll build a QSqlError from each case, with the native code as the fourth argument, and report driver and code on failure so a broken row is easy to find.

The second half matters as much: the fields a refusal carries. Renumbering needs to know which key was violated to decide what to take afresh. So from the PostgreSQL text I expect constraint "t_djdcb_pkey", keyColumns {"id"}, and primaryKey() true. From the psqlODBC text I expect "ux_djdcb_current" and {"dwdm", "zdbh"}, with primaryKey() false. The Chinese value-too-long text "值太长了(500)" should give a limit of 500. From Oracle I expect the schema-qualified constraint reduced to "UX_DJDCB_CURRENT". The column should come out as "SM" from the quoted triple, and the limit as 500 from "最大值: 500", not 5000 from the actual value. These names sit in ASCII quotes and parentheses inside Chinese sentences, so any extraction anchored on English words would miss them.

I'll index into the case table rather than repeat the texts. The table order therefore has to stay stable, and I'll keep the assertions right next to it.

This file's change is only tests. Alongside it, the survey form's renumbering moves into a shared place with a named attempt count, and new form tests cover collisions, commit-refused deletes and the editor's refusal sentence. If any case here fails, the classifier itself still needs a look. In particular I need to check that it consults the code first per driver, and that its name extraction does not depend on English phrasing.